The render and locator headers and sources do not follow the project's formatting style. Trailing comments are set off by two or more spaces and aligned by hand into columns that no longer line up. Some enum lists, initialiser lists and calls run past the line width or wrap in odd places. The code should be reformatted to the one house style, with no change in behaviour. A clean formatter pass then stays clean, and later changes show only real edits.

In this header, PlotCurve, PlotStyle, PlotAxis and PlotResult put the trailing comments on their members after two spaces, and sometimes more, padded by hand into uneven columns. The fields after `int width = 1600, height = 1200;` and in PlotResult line up with their neighbours, but in columns padded by hand. The sibling files have the same drift: the UnitDimensions enum packed several per line, Raster's constructor initialisers, and long calls in Scene::add. What the code does is fine. Only the layout is off, and any run of the formatter would rewrite these lines and bury real edits in whitespace noise.

I want the formatter's own output: one space before `//`, and alignment kept only where the formatter aligns a run of consecutive commented members. That is why PlotResult's `x, y, y2` comment still lines up with the `left, top` one above it, and `axisOfCurve` and `colours` share a shorter column. Fixing the comments by hand would only drift again, so I apply the configured style across the whole render module and the locators together and touch nothing but whitespace and line breaks. The inline pixelX and pixelY bodies stay as they are. Nothing needs a behaviour test. The check is that the build still compiles unchanged and that running the formatter again on these files gives no further changes.